The undo stack header still uses legacy naming: the class carries a T-prefixed, cryptic name (TDOChangeStack), and its methods and the rect helper use PascalCase. The rest of the codebase is moving to descriptive class names and camelCase members. This header should match that convention so call sites read consistently, with behaviour left unchanged.

Today the header declares TDOChangeStack with Push, PopUndo, PopRedo, CanUndo, CanRedo, ReplaceControl and Clear, plus a free function ControlRectInUnits. Meanwhile the object manager is becoming ObjectManager with camelCase members like changeRegion and createFromRecord. The surface type it holds is becoming Card, and helpers such as pixelsToUnits are moving to camelCase too. This class is the odd one out. I'll rename the class to UndoHistory, which says what it holds better than the old abbreviation. I'll lower-case the first letter of each method and of controlRectInUnits. Signatures, kCapacity = 128 and the existing position(), undoCount() and the other accessors stay exactly as they are.

This is a pure rename. The implementation file needs matching definitions, and ControlRectInUnits's body must call the renamed pixelsToUnits. Every caller of the stack and of the rect helper must be updated in the same step, or the build breaks. I still need to search the whole project for the old names, including comments. There is no behaviour to test. A clean build, with the existing undo and redo tests passing unchanged, is what pins it down.